Speech output through speech-dispatcher is unreliable in two ways. When another program is starting the daemon at the same moment, our first connection attempt fails, and we wrongly report that speech-dispatcher is missing or does not start. Separately, English text is sometimes read with the wrong voice. This happens when the engine offers voices for languages Qt does not recognise, or offers several regional variants under one language code. Speech should come up reliably and use the proper voice for each language.

Right now the engine constructs one QTextToSpeech for "speechd". If its state is Error, it reports the German "not installed or does not start" reason right away. A daemon that another client is in the middle of spawning refuses that first connection, so we give up on a system that would have worked a moment later. I'll delete the failed object, sleep a fixed kRetryMs of 1500 ms with QThread::msleep and construct it once more. Only if that second attempt also errors do we report the failure. A single short retry is enough for the startup race and adds only a small delay when speechd is really absent. A loop bounded by kStartLimitMs would stall much longer in that case.

The locale loop keeps the first locale it sees for each bcp47Name. Voices in languages Qt doesn't know arrive as QLocale::C, whose code reads "en", so they can claim English. I'll skip those outright. Several regions can also share a code, for example a Caribbean English reporting "en". So an existing entry may be replaced when the new locale equals QLocale(code) and the stored one doesn't. The code is appended to codes only the first time, so the list stays free of duplicates. The voice lookup after the skip checks records the name of the voice that is finally kept. A test should pin down that a C-locale voice never becomes "en", that the plain region wins whatever the order, and that codes has no repeats.